When the parallel port's device node cannot be opened (for example it does not exist), PpdevOpen still leaves a hardware lock file behind for that base address. Failed opens should not leave stale lock files that block later users of the port.

PpdevOpen takes the hardware lock with TakeLockIfFree(base) before it calls Calls->open on the ppdev node. If the open fails, Fail throws, and the lock has already been created. The task points to the lock's release on that path not covering the lock file, though I still need to confirm exactly what HwLock's destructor cleans up.

My fix is to reorder. I open the node first and take the lock only after the open succeeds. That makes a new leak in the other direction: if TakeLockIfFree throws a PortError because the port is busy, the fd would be left open. So I wrap the lock call, close the fd on PortError, and rethrow. For that, HwLock has to be default-constructible and assignable, which still needs a look.

Tests should cover two things. First, an open failure (ENODEV or ENOENT) leaves no lock file. Second, when the lock is already held, the fd is closed exactly once and the same PortError still reaches the caller.